On Windows, some platform helpers report failure as flattened message strings, so callers lose the errno and the Win32 code behind it. They should return structured system errors like the rest of the layer, so callers can branch on the cause and users still see the system's message.

Today fail_last in the win32 header turns the last Win32 error straight into text through error_text and returns std::unexpected<std::string>. That is why the header pulls in result.h. The file helpers that use it, such as write_all, read_file and write_file, return Status or Result, so the errno and native code are gone before anyone can inspect them. I change fail_last to return std::unexpected<SysError> built from last_sys_error. That lets those helpers move to SysResult, and the result.h include goes away. error_text stays, so the message can still be produced wherever text is finally needed.

Several places build SysError with brace initialisation, for example {ELOOP, ERROR_CANT_RESOLVE_FILENAME}. That probably stops working once SysError takes a SysReason. So I declare sys_error_as(code, native, reason), which defaults the reason to SysReason::Errno, and route sys_error through it. Every other caller of fail_last still needs checking so it expects SysError. A test should confirm that a failed open reports the matching errno and native code.